Several source files in the imaging code no longer match the project's formatting rules. Some lines run past the column limit, and the image-extension table is hand-packed several entries to a row with uneven alignment, so every edit near it turns into a whitespace fight. I want these files brought into line with the formatter so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same: the same extensions map to the same image kinds, in the same order, and decoding produces the same pixels.

Right now `kImageExtensions` packs three entries per source row, padded by hand into columns. The "j2c"/"jpc"/"pgx" row already breaks that grid because `kImageJpeg2000CodeStream` is longer than the others, and "ras" sits alone on the last row. In `DecodeWithGdiplus`, the `row` pointer is computed in one expression, and its continuation is aligned under the opening parenthesis of `reinterpret_cast`, which pushes it far to the right. The other files have the same kind of problem: long constructor initialiser lines, wide `Render` and `SelectPalette` calls, and long boolean conditions.

The cause is layout only, not logic. For the table, realigning the columns would still break whenever a longer enumerator is added, so I'll put one entry per line. That is the layout the formatter keeps stable, and a new extension then adds a single line. I'll keep the order exactly as it is, because the lookup probably walks the array from the start, and reordering duplicates such as "jpg"/"jpeg" or "tif"/"tiff" shouldn't matter, but I won't risk it. For the GDI+ row pointer, I'll break straight after `reinterpret_cast<const std::uint32_t*>(` so the `Scan0`-plus-stride arithmetic fits on one indented line. Every operand and cast stays the same, so the `ptrdiff_t` widening of `y` before multiplying by `Stride` is kept.

The same rewrapping is needed in the PSD loader, the PNM parser, the text view, the JPEG 2000 stream code and the PSD colour code. In each of those I'll only move line breaks and leave tokens alone. For checking, a build plus the existing decoder tests should give identical results. Running the formatter in check mode over these files should report nothing. Comparing the token stream before and after, ignoring whitespace, should show no change at all.